The reader that turns told RDF triples into axioms keeps its own hand-written list of which predicate gives which axiom kind, and which kinds each end must name. The axiom kind table already records each kind's RDF predicate. Because the knowledge lives in two places, adding a kind means editing both, and they can drift apart. I want the told forms read from the kind table, with the same results as now. That includes skipping a pair of a term with itself, and reading a self owl:inverseOf as symmetry. Every told predicate, including the self cases, should be pinned by a test.

Today FormFinder handles a triple whose object names an entity by switching on the predicate's value. Each case names the axiom kind and the entity kinds of the two ends, for example class then class for rdfs:subClassOf, or property then class for rdfs:domain. Most cases first check whether subject and object are the same term and return nothing if so. rdf:type, rdfs:domain and rdfs:range have no such check. owl:inverseOf is special: with distinct ends it gives InverseObjectProperties, and with the same end it pushes SymmetricObjectProperty for the property. The predicate IRIs already sit in the TRELVANIC_AXIOM_KINDS rows for the Triple and Pairs shapes, so the switch repeats that table.

I plan to look the predicate up in the RDF vocabulary to get its kind, probably through a helper in rdf/axiom_vocab.h. Then I ask the core for the entity kind of field 0 and field 1. The self rule falls out of the field kinds. When subject equals object and both ends expect the same entity kind, the pair says nothing, except for inverseOf. When the kinds differ, as in type, domain and range, the pair is still read. That is exactly which cases had the self check before, so I don't need a per-row "skips self" flag. A flag would be one more column to keep in step. Keeping the switch would leave the duplication in place.

For the n-ary kinds there are no inline fields to ask about. Their rows carry the None field check today, so the table doesn't know what their operands are. I'll give each n-ary row a single operand check: class operand for the equivalent and disjoint class kinds, property operand for equivalent properties, and individual operand for same and different individuals. validate_nary can then take its kind and role from that check instead of from its own NaryTexts. This means arity_follows_field_checks has to require exactly one check for an n-ary kind. It also means kFieldKinds must skip n-ary kinds, so they still count no inline fields. I still need to look at how axiom_kind_field_kind answers for an n-ary kind once kFieldKinds skips it. It probably has to fall back to the single operand check.

Some edge cases need care. A term that is both a property and a class, such as p with rdfs:domain p, must still give a domain axiom, because its two ends differ in kind. A self owl:inverseOf only pushes symmetry when the subject resolves as an object property. Predicates with no told form, such as owl:propertyDisjointWith, must still fall through to the comment about other vocabulary. Declarations stay excluded, since their reserved objects were passed over earlier.

The n-ary operand checks may change validation messages for equivalent, disjoint, same and different operands. Any tests that match those texts will need a look. The include of rdf/axiom_vocab.h goes into the materializer source.

The test should cover every told predicate in one table. For each case it builds a fresh ontology with classes A, B and p, individuals a and b, and properties p and q, and merges a single triple. It then checks that the axiom count is exactly one and that the expected axiom is present, or that the count is zero. The cases are: type, subClassOf, equivalentClass, disjointWith, domain, range, subPropertyOf, inverseOf, equivalentProperty, sameAs and differentFrom. The self cases are a self inverseOf giving symmetry, a self domain on the dual-kind p, and self subClassOf, disjointWith, subPropertyOf and differentFrom giving nothing.